Compressing and decompressing a blob currently needs the whole thing in memory: compression takes all the raw bytes at once and returns all the stored bytes, and decompression needs every stored byte before it starts. For very large tensors that is twice the data resident for no reason. I want to compress from a source of raw pieces and hand the stored bytes out in order, without holding either whole. I also want to decompress stored bytes read a window at a time, into an output buffer or to a consumer, in order or as pieces finish. The stored bytes must stay byte for byte identical to today's, and a slow consumer must not let work pile up.

Today the codec works on whole buffers. `decompress_into` and `decompress_to` take a `ByteView` of all the stored bytes. `decode_frames_to` decodes frames in parallel and uses `InOrderFrames` to pass them on strictly by offset. `FirstFailure` keeps only a text message and rebuilds it as a compression error. That is fine while everything is in memory. It does not work once the data has to come from storage in pieces, or once the consumer of stored bytes can fail on its own, for example a writer reporting a storage error.

For compression I need a frame-parallel pipeline that matches `compress` exactly. That means splitting on `kFrameRawBytes`, compressing each frame with the thread's `ZSTD_CCtx` at the requested level, and keeping the quirk that empty input is one empty zstd frame but zero pieces for None. The frames can reuse `InOrderFrames` so the consumer is called in order, one call at a time. The risk is that fast compressors run far ahead of a slow sink and hold many frames of buffers. So `InOrderFrames` gets a condition variable, notified each time `next_` advances, and a wait that blocks a frame until it is within a lookahead of the frame being passed on. I'll use twice the arena's max concurrency. A bounded queue in front of the sink is the other option, but it would still let the compressors fill it. Gating the start of each frame bounds the raw and stored buffers too.

That wait has a liveness condition. Every earlier frame must reach `finished`, even when it fails or is skipped after a failure. Otherwise the frames behind it wait forever. So `finished(i)` sits outside the failure branch. It holds because frames start in order and the frame in line always satisfies `frame < next_ + lookahead`. `FirstFailure` needs to carry a full `TarnwickError`, so a sink error passes through unchanged. Its mutex becomes mutable and `error()` locks, since it now copies an optional error rather than a string.

For decompression, `WindowedFrames` reads the stored bytes a window at a time. It finds the complete frames with `ZSTD_findFrameCompressedSize` and decodes them while the next window is read and hashed, using `parallel_invoke` inside `run_in_pool`. A frame cut by the window's end shows up as `ZSTD_error_srcSize_wrong`. It is carried into the next buffer if stored bytes remain. If nothing remains it is the error "input ends inside a zstd frame". When not even one frame fits, the window doubles and refills. Each frame's place in the output has to be known before it decodes, so frames without a declared content size are rejected here. That is acceptable because `compress` always declares it. The size limit is checked per frame as `content > max_size_ - produced_`, so it cannot overflow. A short read becomes a storage error. The hasher is fed strictly in stored order, because only `fill` touches it and the windows are read one after another.

None compression skips frames entirely. It reads straight into `out`, or into one reused buffer for a consumer, and rejects a stored size over the maximum up front. For consumers that don't need order, a separate unordered decoder hands each frame's own buffer to the sink from whichever thread decoded it. The header has to declare the piece source and sink types, `StoredWindows` and `PieceOrder`.

Tests should check that the joined pieces equal `compress` output and that the returned total equals its size. The cases should cover empty input for zstd and None, a short frame, several frames plus a tail, a different level, and a source that copies into its buffer instead of viewing the input. A flow test with a slow consumer should confirm that no frame is requested more than twice the pool's threads ahead of the frames already passed on.